The analysis lists are reached through parallel arrays indexed 0 and 1 (`Links[k]`, `frmList[k]`). Readers have to remember which index holds image tags and which holds linked image files, and that is easy to get wrong. Each scanner's findings should be reachable by a name that says what they are.

Today `LinkPasses` loops over the pair indices 0 and 1. For each index it reads the file names from `lists.frmList[pair]` and the addresses from `lists.Links[pair]`, then pushes a pass for every non-empty name, stopping at whichever list is shorter. Pair 0 is the image files named by links and pair 1 is the images of image tags, but only a comment in the header says so. With the lists grouped per scanner into named members, `imageLinks` and `imageTags`, each holding `addresses` and `fileNames`, the loop can walk pointers to those two members instead of integers. I keep the same order, link images first and then tag images, so the passes come out exactly as before.

The bounds check, the skip of empty names and the pairing of name i with address i stay the same. Every other user of the lists has to move to the new names: `ScanPage`, `WriteViews`, `Clear` and `Bytes`, the tests, and the end-to-end checks. A test should still pin down that link passes come before tag passes and that an empty name gets no pass.